When a protocol sets the same endgame position up again before each move, the search throws away every score in the transposition table, even though the game stage has not changed. It should keep those scores and forget them only when the stage really changes. The search loses its stored knowledge, and walking the table costs time.

Right now `iterate` compares the stage computed from `major_weight[0] + major_weight[1]` with `t->stage_at_setup` and calls `tt_forget_scores` when they differ. Because the stage is recorded per set-up, I have to check where `stage_at_setup` gets set. The new test's endgame (stage ≠ 1) and its "must survive" comment suggest that in such a position every fresh set-up leads to forgetting the scores. Either way, the table's scores belong to the table and not to a set-up. I'll track the stage in a global `tt_stage`, reset it to 0 in `tt_clear`, and add `tt_enter_stage`, which forgets only when the recorded stage is nonzero and different. A stage of 0 means the table is empty, so there is nothing to forget. After that I can drop `stage_at_setup` from `SearchTree`, and whatever set-up code writes it needs updating.

The test searches an endgame to depth 6, sets the same position up again, and searches again. It then repeats that with an explicit `tt_forget_scores` call and expects the kept run to use fewer than half the nodes.